The device code builds its HID requests from raw bytes scattered across several files. The receiver status feature report id 4 is repeated in the probe, pairing and wireless-status paths. The identity request 0x84 0x00, the pair request 0x84 0x70 plus receiver id, the 0x83 signature header and the 0x85 status opcode are each spelled out by hand wherever they are used. I want one shared, named description of this wire protocol that every caller uses, so a byte can't drift between copies and a reader can tell what each request means.

In this file, `deviceProbe` and `pairing` both fill an 8-byte array whose first byte is 4 and read the receiver id from bytes 4 onward. `pairing` also builds two `Report8` literals by hand: `{0x84, 0x00}` to ask the Dorrin receiver for its identity, and `{0x84, 0x70, id[0..3], 0, 0}` to pair the target. It then checks that the reply's first byte equals 0x84. Other files repeat the same magic numbers, including the 0x0E 0x1C 0x39 signature constants that exist as two separate local `kSig` copies.

I'll add a shared protocol header. It names the report ids (receiver status, receiver aux, register, legacy) and the opcodes (identity, status), and has small builders that return complete requests. From this file I need `identityRequest()` and `pairRequest(id)`. A builder keeps the exact byte layout in one place, which a bare opcode constant wouldn't, because callers would still hand-assemble the rest of the request. Each of these requests goes straight into `sendWithRetry`, so returning a `Report8` by value fits.

The bytes must not change. The identity request has to stay 0x84 then zero padding. The pair request has to carry 0x70 at index 1, the four id bytes at indices 2–5, and zeros after that. The reply check has to compare against the same 0x84 as before. A test should compare each builder's output byte for byte with the old literals: identity, pair with a sample id, status 0x85, the wake/fetch and store requests, cursor speed as 255 − speed, and read-block at address/4. It should also assert that the status and aux report constants equal 4 and 5.